When a game renders into an X8R8G8B8 render target and blends using destination alpha, the result is wrong. D3D treats the unused X channel as an opaque alpha of one. Here, whatever alpha was last written or cleared leaks into the blend. Blending against an opaque target should behave as if destination alpha is always one.

Right now the kFormats table maps D3DFMT_X8R8G8B8 to a GL_RGBA8 internal format. The swizzle forces sampled alpha to kOne, so reading the texture in a shader already gives alpha one. Swizzles do not apply to framebuffer blending, though. When the texture is bound as a colour attachment, the blender reads the real stored alpha, which holds cleared or written values. The fix is to store the surface as GL_RGB8. With no alpha channel in the attachment, GL treats destination alpha as one, which matches D3D. I keep the GL_BGRA / GL_UNSIGNED_BYTE upload format and the swizzle, so uploads of 4-byte texels and sampling keep working. The alternative is rewriting blend factors whenever the target lacks alpha (DST_ALPHA to ONE, and so on). That would spread state logic around, and the storage choice handles it at the source.

Edge cases still need a look. Anything that reads pixels back from such a surface, or copies between A8R8G8B8 and X8R8G8B8 surfaces, now works against different internal formats. Blit compatibility should be checked. The test should render into an X8R8G8B8 render target with alpha blending on, using a destination-alpha factor. It should expect the result computed as if destination alpha is one.